Boundary condition output writes the step's boundary-condition banner into a step even when nothing ends up under it. A condition that has nothing to write in a step, such as a fluid wall in a flow step with no data, still leaves the banner behind, so the step shows an empty section. The banner should appear in a step only when a comment and keyword, a connector motion, or a driven submodel group actually follow it. A condition that writes nothing should leave no trace in the step.

In AddCondition, once the set name is resolved, the code calls AddStepDefinition with header_.StepDefinitionHeader(step) whenever loadCase is empty. That happens before the connector branch and before AddBoundary decides anything. AddBoundary can still return early when writesData is false, so the banner is already filed and nothing follows it. The pore-pressure check is placed before the banner for this very reason, but the same care does not reach the later exits.

The fix is to file the banner at each point where something is actually written, not once up front. There are three such points. The connector branch files the banner just before its comment, under the same loadCase check. The ordinary path in AddBoundary files it after the writesData exit and before the comment and keyword, also under the loadCase check. The submodel-driven path files it before the keyword goes into submodelGroups_. The groups are written at the end of the step's own list, so the banner has to be in the step already, and I add it there without the loadCase test. AddStepDefinition is probably idempotent for the header, since the old code already called it once per condition. I still need to confirm that, and to check that the submodel groups never go under a load case. I should also look over any other branches between the connector case and AddBoundary, so none of them writes output without now filing the banner itself. The pore-pressure comment should be reworded, because the banner is no longer what it is ordered against.

Tests should cover four cases. A fluid wall in a flow step writes the banner, its comment, and its DIST, velocity and TURBNU lines, and in a static step only the banner, comment and velocities. An idle wall leaves the flow step completely empty. Driven submodel conditions share the banner and are grouped, and a connector motion is filed with its banner and comment.